Closing the campaign finish window can now ask whether to drop work not saved, just as a mission page does. The test helper that closes a window and answers "Yes" is named and documented for mission pages only. It should cover any window with work to lose so campaign tests can use it too.

Today CloseAbandoning takes a mission page, arms a ModalDriver to answer QMessageBox::Yes, and closes the page. Its comment speaks of abandoning "what was typed". In this file it is called twice: inside OnOpenedPage after the page callback runs, and at the end of the source-view check. Elsewhere, tests close the CampaignFinished window with a bare w->close(). Once that window asks about a campaign not yet saved, a bare close would stop on an unanswered question, so those tests need the same helper.

Rather than add a second helper with the same body, I will generalise the existing one. I will rename it CloseDroppingWork, let it take any window, and reword its comment to say it answers the question about dropping work not saved, whether a mission's or a campaign's. The behaviour stays the same: it closes through the window's close control and the driver answers only if asked. Here only the two call sites need the new name. The CampaignFinished call sites in other tests switch from plain close to the helper. One test that checks the last message seen should filter on MessageBox, since another window now comes after it.